The test recorder wrapper has its own HTTP client and its own copy of the logic for sending a method/target request with an optional JSON body. Other tests that drive the NVR process can't reuse that logic. Move the ability to send arbitrary JSON requests onto the process helper so every test can use it and the code lives in one place.

Right now Recorder::send builds an http::ClientRequest itself. It sets the method and the URL from nvr_.url(target). When the body is not null it dumps the JSON and sets Content-Type to application/json. It sends through its own client_ with a 30s timeout and records an EXPECT_TRUE failure carrying the method, target and error message. On failure it returns an empty ClientResponse. NvrProcess already owns a client_ and a get helper, so the duplicated client in Recorder is only there to support this one method.

I'm moving the body of send into NvrProcess as a const send method with the same signature and a nullptr default body. I'm keeping the same 30s timeout, the same header logic and the same expectation message, so the behaviour doesn't change. Recorder::send becomes a one-line forward, and its client_ member goes away. NvrProcess needs the nlohmann json include. Any other test wrapping NvrProcess with its own client should probably be looked at as well. The existing tests that go through Recorder::send should keep passing unchanged.